The line copier prints its reports straight to stdout, so callers such as the fuzzer and the benchmark cannot choose where reports go or simply drop them. Each caller should decide where reports go, because a harness that only checks the copied output has no use for them.

Right now copyAt in the fuzzer calls copyLines with just read, write, lineEnds and table. The copier prints its reports itself, which is why LLVMFuzzerInitialize reopens stdout onto /dev/null and keeps them out of the fuzzer's stderr output. copyLines is changing to take a PrintText callback for its reports, plus a numeric argument that I pass as 0. Zero is probably its neutral value, but I still need to check its definition to be sure. This harness does not need to see the reports, since the rewriter's own check covers them line by line. So I give it a file-local ignoreReports lambda that does nothing, and the benchmark gets a matching discardReports.

I keep the freopen, because other output from the tool may still reach stdout. I reword its comment so it no longer says that the copier prints its reports. Every other caller of copyLines has to be updated as well. For tests, checkCopy should still compare only copy.output and copy.result, and no report text should turn up in the written output.